The engine's per-step volatility lookup goes through its own surface wrapper and bracket helpers, separate from the shared local-vol numerics used elsewhere. As a result, the same interpolation logic exists in two places that can drift apart. Also, the KO window offsets are stored as int even though they are computed as size_t totals, which can truncate with large schedules. The path engine should use the shared numerics, and the offsets should stay at full width.

At the moment the grids header pulls VolSurface from the engine's own vol_surface header. DailyGrids fills timeBr with MakeTimeBracket(surface, n/365.0) for each day and stock, and RunPaths calls LookupVol(surface, tb, hint, x). I want both steps to go through the local_vol numerics: LocalVolTimeBracket for the time bracket and LocalVolAt for the value. To do that, the engine needs a plain view of each surface, meaning pointer and length for P and for T, and V laid out row by row at p*nt + k. I am defining that small VolSurface struct in the grids header and storing LocalVolTime in timeBr. The bracket depends only on the day, so I walk it once per stock with a hint that starts at 0 and moves forward one day at a time, the same way a path would walk it. The moneyness hint stays per path.

The windowOff offsets are built from a size_t total, and the current code casts each one to int. I am making the vector hold std::size_t and dropping the casts. Any code that reads windowOff as int probably needs a look. The old vol_surface header may be left with no users. A test should confirm that the prices match the previous lookup on the same seed, including spots that fall outside the moneyness axis, days beyond the last T node, and surfaces with a single time node.